The 25-byte configuration block travels through the code in two shapes. The commands layer and the compare/merge helpers take raw arrays or bare pointers. The monitor side uses a std::array `Block`, with a helper that copies a pointer into one. Callers keep converting between the two, and pointer parameters give no size check. Every place that handles the configuration block should use the one `Block` type.

Right now `commands::ConfigImage` is a typedef for `uint8_t[addr::ConfigCount]`. `compareBlocks` and `takeTicked` take `const uint8_t*` and `uint8_t*`, and `takeTicked` fills `out` with `std::memmove` of `addr::ConfigCount` bytes. `writeVerified` copies the image into a local `sent` with `memcpy` because the write's answer lands in the buffer it sent. Meanwhile `Block` is a `std::array` in the monitor header, and `blockOf` turns a pointer back into one. The two shapes meet in tests and in settings code, so conversions pile up. A pointer also says nothing about length, so a wrong-sized buffer compiles.

I'll drop `ConfigImage` and `blockOf` and make `Block` the single type. That means moving its definition somewhere the commands header can see it; where exactly still needs a look. The memmove and memcpy become plain assignments: `out = base`, `Block sent = image`. `readConfig` keeps its rule of replacing `image` only on a full answer, now as `image = incoming`. Keeping the pointer overloads alongside would keep the ambiguity I want gone, so I'm not doing that. The caller changes are the ones to watch. `factoryImage`, `formatParameterFile` and `ParsedFile::image` probably need to take or hold `Block`. Tests build `Block` values, and where they hold a vector they copy it into a `Block` first. The existing put-back and compare tests should keep passing unchanged in behaviour. They pin the row order, ticked-only writes, and the read-back comparison.